Generating the solver input again can throw away the grid the task already has. When the task's maximum number of unknowns is lower than that grid, the generation makes a coarser grid, even when the user wants to keep the current one. The user should be able to ask that the current grid is not coarsened. Also, a direction that was flat at the last generation stores a zero length. Once a region there gets a thickness, generating with the same limit must still give a proper grid.

Today GenerateNet raises the limit only when the task's own unknowns exceed it, and then to at most u + 100. It reuses the panel's stored ratios and lengths only when the stored limit equals that limit. StoredTargets rejects all stored targets only when a text is no number, or when a direction's ratio and length are both 0 or less. A flat direction stores a ratio of 1.5 with a length of 0, so that length passes as a target no interval can meet, and the refinement probably never settles. I will judge each direction separately. A stored length not above 0, or a ratio below 1, marks that direction unusable, and it falls back to the starting targets (1.5 and the extent over minAxes − 1). The other directions keep their stored targets.

For keeping the grid I add an optional NetKeep* parameter to GenerateNet, defaulting to nullptr so existing callers are unchanged. The caller passes the current unknowns in. When these exceed the limit, I use the panel's stored limit if it is not lower, since with the stored targets it reproduces that grid. Otherwise I use the current unknowns. I set `kept` when the result has more unknowns than the limit alone would have allowed. The caller has to read the current count before the old output file goes; the TRN run still needs a look for this. I also declare DerivedMaxUnknowns for the description form: 3·X·Y·Z computed in double, with 0 when it does not fit 32 bits. Tests should pin down four cases: the stored limit with its targets, no stored settings, a current grid smaller than the limit, and nothing to keep. Each should check `kept` and the stored limit text, and the kept ones the exact axis list. They should also cover a flat Z direction that later gets a thickness.